GUI tests need a single application object that every test file can share. A test file should be able to opt in with one line, `const bool registered = UseTestApplication();`, and then reach the object through `TestApplication()`. The object has to be created when the test run starts and destroyed before the run ends. If it is left to the exit handlers, it outlives Qt's own globals.

Today the test support file only provides helpers such as temporary environment folders and the MariaDB test port. There is no shared TApplication. The obvious alternatives are a function-local static or a global object. Both would be destroyed during static teardown, after Qt's internal globals may already be gone. So I tie the object's lifetime to a gtest global environment instead: SetUp constructs TApplication and TearDown resets it, which happens inside the run and well before exit handlers run. TApplication may keep argc and argv by reference, so the environment owns a stable argc of 1 and a writable argv holding "tests" and a null terminator.

Registration returns a bool so that a test file can trigger it from a namespace-scope initializer. A null check stops a second file from adding another environment. TestApplication() assumes registration has happened and SetUp has run; calling it before then dereferences null. The header needs the Application include. A test should confirm that GUI tests can use the object and that the process exits cleanly.